The unit-conversion tests repeat themselves. One test checks a single converted value exactly, even though a later loop already bounds every value after the round trip. A separate test feeds two unknown modes where one would show the same thing. The suite should be shorter and easier to read, with the same behaviour still covered.

Today the round-trip test converts with mode 0, then mode 1. It then requires CylinderData[2] to come back as exactly 20.0f before checking, for every value, that the difference from the defaults is at most one step to the next float. The loop already bounds that value too, and the exact check is the stricter and more fragile of the two, since the test's own name says the round trip may lose the last place. I drop it and let the bound speak. OtherModesChangeNothing tries -1 and 2. One unknown mode is enough to show that nothing changes.

I fold that check into the start of the round-trip test. Mode 2 runs on the fresh defaults, and all values are compared for equality before the real conversions begin. This keeps one test body and one setup. The inches factor and the check that angles stay at 10 remain as they are. The companion drawing and cone tests are being trimmed in the same spirit.